Today the input method only gets a window-wide on/off flag and a caret rectangle set in advance. It cannot ask the focused text field about its own state: whether input is allowed, where the caret is, the surrounding text, the selection and the hints. As a result, composition (for example Chinese input) is placed and behaves poorly. Each field should answer for itself.

In windowProc, key messages go to the focused element through m_root->deliverToFocused after raise(windowEvent(...)) gets a chance to consume them. Nothing forwards an input method request, though. The native side now sends kImeRequest through the handler with a pointer to an InputMethodState in lParam, and takes a nonzero result to mean the request was answered. If I return 0, the window falls back to its own setInputMethodEnabled and setInputMethodRect values, which is what I want when no focused element cares. So I need a case for msg::kImeRequest that hands the message unchanged to m_root->deliverToFocused and returns whatever comes back. I also need to include platform/input_method.h so the identifier resolves.

I deliberately don't route this through raise(windowEvent(...)). The request is a query, not user input, so window-level listeners have no reason to see it or swallow it. The focused control fills in the state and reports that it answered. Whether the existing controls handle kImeRequest, and whether deliverToFocused returns 0 when nothing has focus, still needs a look. A test at this level should check that a focused editor's answer reaches the query and that an empty focus yields 0.